The English text for IDS_ITEMS_RENAMED is long and wordy next to its sibling IDS_ITEM_RENAMED ("name too long for this system, written as"). It should be a short header in the same style, so the message stays compact and reads consistently with the single-item version.

kTable pairs each string ID with a Japanese and an English text. For a single renamed item, IDS_ITEM_RENAMED uses the terse "name too long for this system, written as". The plural IDS_ITEMS_RENAMED uses a full sentence in the English text, "These names are too long for this system; the items were written under shorter names:". That is wordy and doesn't match the singular. I'm shortening it to "Names too long for this system, written under shorter ones:", which follows the singular's phrasing. I'm keeping the trailing colon because a list of names probably follows.

I'm changing only the English text. The Japanese string and the ID stay the same, so lookups by IDS_ITEMS_RENAMED keep working. It's worth checking whether any test or golden output compares against the old English sentence, because that would need updating. A test should confirm that looking up IDS_ITEMS_RENAMED in English returns the new text and that the Japanese text is unchanged.